The person lists can be corrupted. Deleting a person who is already deleted, undoing a delete twice, or restoring out of order can leave a record in both the live and deleted lists, or in one list twice. It can also make the document erase an entry through a position that belongs to the other list. A bad sequence of commands should leave the book as it was: a debug build should stop at the fault, and a release build should ignore the request. Views should also be able to tell that a refill done while a command's update is being sent already shows that command's result.

Today RemovePerson takes a list position and erases it from m_allPersons without checking that the person is live or that the position is really theirs. AddDeletedPerson appends without any check. RemoveDeletedPerson only tests whether m_posList holds a value, and a live person's position also holds one. So a delete command run on an already-deleted record erases a deleted-list iterator from the live list, and an undo on a live record erases a live iterator from the deleted list. A bare optional position cannot say which list it points into, so I need an explicit place on the record (none, live or deleted), defined next to CPersonalData. Every membership operation then checks that place before touching a list.

Each operation that can refuse, other than AddPerson, returns a bool and goes through one helper that asserts and returns false. Debug builds stop at the faulty caller, and release builds leave the lists untouched. The position overload of RemovePerson also refuses when the position is not the person's own, and then forwards to a new pointer overload, so callers that hold only the record no longer dereference m_posList themselves. AddPerson on a record that is already placed returns its existing position. CDeletePersonalCommand must chain on the results, adding to the deleted list only after a successful removal and the reverse in Undo. CRestoreCommand::Undo switches to the pointer form. Other callers of these functions still need a look.

For views, UpdateAllViews gets a dispatch number that opens only when no dispatch is already open and the hint is CommandDone or CommandUndone. Nested updates therefore share it, and it returns to 0 afterwards. A separate running counter keeps numbers distinct between commands. Views probably compare this number to skip a hint they have already covered by refilling. A test should run random command, undo and redo sequences. After each step it should check that every person sits in exactly one list, once, with a matching place, that the tree and the list rows agree with the document, and that undo brings back the earlier state.